Filling the data grid writes a row number into every header-column cell, so a million-row table adds a million stored numbers and a loop just to label the rows. The grid should show 1, 2, 3… beside each row without storing them, while column titles and any text given to a header cell still appear as before.

Today FillDataGrid moves the reader's table into DataG column by column, then loops from 1 to rows calling SetNumber(0, j, j) to fill column 0 with row numbers. The grid keeps a double for every cell, fixed ones included, so the header column costs eight bytes per row plus the loop. I am reworking TStringGrid so that numbers_ covers only the body (FixedCols and FixedRows become constants, and body cells are indexed apart from the text keys). With that, column 0 has no number slot at all, so the row numbers have to be derived when a cell is asked for. A NumberedRows flag on the grid does this, and FillDataGrid sets it in place of the loop.

Edge cases are the corner cell (0,0), which should stay empty, and a header cell given its own text, where the text should win over the derived number. NumberAt on column 0 should report no number, since nothing is stored there. The grid test should pin all three. The comment in FillDataGrid also needs rewording, because the row numbers are now shown rather than held.